The cap on how many scans a progressive JPEG may have is set inside the JPEG error-handling header, apart from where the project keeps its other limits. It should sit with those shared limits so it can be found and tuned in one place. The behaviour should stay the same.

Today the header declares kMaxJpegScans as 500, with a comment explaining that a progressive file can repeat scans without end. OnProgress in the decoder source compares input_scan_number against it and, once the count goes over the limit, fails with "more than %d scans". That value is a resource limit like others the project probably gathers in platform/Limits.h. I want to drop the local constant and use MAX_JPEG_SCANS from that header, which I include where OnProgress lives. The comment on WatchJpegScans then names MAX_JPEG_SCANS, and it still quotes "more than 500 scans", so the macro must stay 500.

The check stays strictly greater-than, so scan 500 still passes and only scan 501 fails. I should look for any other uses of kMaxJpegScans before removing it, because they would no longer compile. A test should feed a progressive stream with more than 500 scans and expect the error text "more than 500 scans". A second test should confirm that a normal progressive file still decodes.